Loading an OBJ file with many distinct groups or `usemtl` materials, or a material library with many entries, uses far more memory than the names need. Each group, group-name entry, face material entry and material reserves a fixed-capacity character array for every name and map file it might hold. Most of that space stays empty. The group-name list also puts every name in its own heap block. Memory for a load should grow with the text of the names actually read. Names must still be cut at the same lengths as today, so loaded results stay the same.

Today every record carries its names inline. A Group has `name` and `material_name` arrays of kGroupNameCapacity. GroupNameEntry and MaterialNameEntry each hold one such array. A Material holds five arrays of kMaterialNameCapacity: diffuse, opacity, bump and specular maps, plus its `newmtl` name. The group-name list is a doubly linked chain of GroupNameNode heap blocks with a hash index beside it. The cost per record therefore depends on the capacities, not on the names read. A file with many short distinct group or material names pays the full array size for each, and pays one allocation per group name as well.

I want one pool of NUL-terminated strings per Model, called NamePool, with `text`, `size` and `fill`. Records then hold a uint32_t offset into it, and offset 0 means the empty name. A 32-bit offset is half the size of a pointer. It also stays valid when the pool block is reallocated, which a char pointer would not. Group names and face material names are already interned through hash indexes, so each of those goes into the pool once. Library names and map names are stored as their lines are read. The linked list becomes a `names` array indexed by ordinal. GroupNameSlot stores the name offset and `entry` = 1 + ordinal, so that 0 can still mark a free slot. FindGroupName has to keep returning positions counted from the newest name, so the first name added sits at count - 1, the same as the old list walk.

Truncation has to match the old arrays exactly: a name is cut to capacity - 1 of its kind. KeepName therefore takes the capacity, kGroupNameCapacity or kMaterialNameCapacity. It can now fail when the pool cannot grow. The mtl reader's SecondToken turns into KeepSecondToken and returns false on out-of-memory. FillMaterials returns 0 when storing the `newmtl` name fails. Face material interning grows its table by doubling, through GrowMaterialNames, instead of stopping when it is full, and it reports -1 on allocation failure. Every reader of these fields must go through `Name(offset)`: MaterialLookup, MaterialNameIndex, FindMaterial, FaceMaterialName and the writer probably all need that. I still need to check which other callers touch `.name` directly.

The old limit on material name slots no longer holds, because the table grows. The face material check now compares strlen against kGroupNameCapacity, since those names are stored with the group capacity. The pool must also be freed wherever the Model releases its other tables, and reset on a failed load.

Tests should fix these points. A name longer than each capacity comes back cut to capacity - 1. An empty name maps to offset 0. Repeated group names and usemtl names are stored once. FindGroupName positions match the previous ordering. The fuzz CheckModel invariants should stay: every offset is either 0 or below `fill`, and has a terminator within its capacity. A load with thousands of distinct names should succeed, and allocation failure partway through should leave a Model that still passes those checks.